When the pedal is gone and listing devices fails (the udev rule is not yet applied, or there is no USB), the failure is logged once with no dialog. After a listing has worked in between, a later failure should be logged again, and the test should cover that sequence. That way a new failure is not hidden behind an older one.

Today the test listingFailsWhileGone checks that a failing listing while the pedal is gone logs its line once, shows no box, and keeps the status Gone. Clearing the refusal then leads to "Reconnected". The comment says the failure is logged once. It does not say the once-only logging should start over after a listing succeeds. If the suppression never resets, a fresh failure after a working listing stays silent. The production code that keeps track of "already logged" probably needs a look so it clears when a listing succeeds.

In the test, I unplug the device and make USB available, then call idle so a listing succeeds while nothing is attached. The count of the line has to stay at 1. Next I plug in a new device. It gets accessRefused set, or usbUnavailable is set when noUsb is true. The line should show up a second time within NoticeMs. After that I clear the refusal on the new device and the bus's usbUnavailable, and expect "Reconnected" with no dialog messages, as before.